Indexed command arrays whose bounds sit at the very ends of the 32-bit whole-number range are not proven to work. Picture a first index of -2147483648, an end near 2147483647 and a huge step. The indices go through expansion, read-command sending and writes to a given position, and on the way the arithmetic could overflow. The outcome would be wrong bytes on the wire or undefined behaviour. We want every such index sent exactly as written, with writes landing on the intended element.

Today the command-engine tests only use small indices. An INDEXED array like "INDEXED", "-2147483648", "2147483646", "2147483647" should expand to -2147483648, -1 and 2147483646. That means taking a step of 2147483647 from the smallest int. Any code that computes the next index, or an end-minus-start count, in plain int before checking the bound may overflow. The same goes for code that turns a write position into an index. The data-level tests in the module tests cover the expansion itself. What is missing is proof that the engine sends those indices verbatim, formatting "{index}" into the command string, and that a write's position maps to the right index.

I add one engine test. It uses a pty rig that answers "OK" to each expected request. It runs a read command and a write command over the extreme array as reset commands. The write carries data only for position 2, so it should send a single "W2147483646=x\r". The test compares the exact byte list received and checks that all results passed. The test build runs with sanitizers, so any signed overflow in the indexing path stops the run. That makes the test a real guard, not just a comparison of output. If it trips, the engine's loop over indices probably needs widened arithmetic, and that code still needs a look.